The scan-run controls keep their widget handles as a loose row of file-level pointers, plus an exported `sb_label` that nothing in this code sets or reads. This is harder to follow than the result view and option dialogs, which are being tidied the same way. The handles should sit together in one private place. The stray export should go, if nothing else still depends on it. Behaviour must not change. Also, when a run starts or stops, the result area's actions should be told that a run is in progress. Today they only get a cure-button sensitivity flip.

Right now this file keeps seven widget handles in an anonymous namespace as separate pointers: `StartButton1`, `StartItem`, `RunProblemWindow`, `StartButtonLabel`, `StartIcon`, `ScanSubDirs` and `RunSummaryLabel`. `InitStartButtonIcon` fills all but `RunProblemWindow` from the Glade XML. Every setter guards on null before touching one. Beside these are three exported globals: `StartButton`, `ProgressBar` and `sb_label`. Nothing in this file assigns or reads `sb_label`, so it looks like leftover state. The other modules are moving their file-scope handles into one named struct: the result view now keeps an `area` object, and the option dialogs share a `DialogWidgets` helper. This file should read the same way.

My plan is to put the private handles into a single struct, `ScanWidgetsState`, with one instance, `widgets`, kept inside the anonymous namespace. The fields get plain descriptive names such as `toolbar_start`, `start_item` and `run_summary_label`. A comment says what each handle is, because the old Glade-derived names like `StartButton1` told you little. I'm not reusing the `DialogWidgets` helper. That helper looks widgets up by name through a dialog's Glade holder on each call. Here the handles are fetched once at start-up, and the callers use the cached pointers directly, so a lookup helper would add nothing. `StartButton` and `ProgressBar` stay exported and outside the struct, because other files probably refer to them. Before I drop `sb_label`, I need to grep the project and any header for an `extern` declaration or a use of it. If anything still links against it, the build will tell me.

One detail needs care in `ShowRunProblem`. The destroy handler is `gtk_widget_destroyed`, and it is handed the address of the stored pointer so that GTK clears it when the dialog goes away. After the move, that address is `&widgets.run_problem_window`. This is fine, because `widgets` has static storage and the member's address never moves. The rest of the function stays as it is. It destroys any earlier dialog first, makes the details valid UTF-8, and closes the dialog on response, so only one problem window is ever open.

`SetRunningLook` is the one change in behaviour. It still greys out the file view and the sub-directory switch while a run is going. Instead of calling `CureButtonSensentive(!running)`, it will call `ResultActionsRunOn(running)`. The idea is to tell the result side that a run is on and let it decide which actions to disable, rather than this file knowing about the cure button. Note that the flag is no longer inverted. I need to check `ResultActionsRunOn` where it is defined. It must take "running" and not "sensitive", and it must still desensitise the cure action during a run and restore it afterwards. Otherwise the cure button could stay live mid-scan or stay dead after the scan. I also need to find any other callers of `CureButtonSensentive` before deciding whether that function stays.

None of the null guards change. Every path still checks its handle before using it, so a Glade file missing, say, `RunSummaryLabel` or `StartIcon` still degrades quietly. `ShowRunSummary` still hides the label for empty text and shows it otherwise. `SetToolbarButtonActive` still sets the toggle only when its state differs, which avoids firing the toggled signal again.

Tests should pin down that `SetRunningLook(true)` makes the file view and the sub-directory switch insensitive and disables the result actions, and that `SetRunningLook(false)` restores all three. Calling `ShowRunProblem` twice should leave exactly one dialog. Closing it should reset the stored pointer to null, so the next call doesn't destroy a freed widget. `SetStartButtonsSensitive` should still reach all three start controls.